Saving a drawing overwrites the file even when another program has saved it since we read it, so that program's work is lost without a word. Saving should notice this. It should read the file again and make our edits (edits, deletions, copies) again on that text. When an entity we touched has been changed or removed there, it should refuse to save and report the conflict.

Today copyEntity does two jobs in one body. It walks the entity's text with DxfRecordEdit and DxfTagReader, gives the entity and its owned records fresh handles from $HANDSEED, repoints owner references among them, and drops 102 groups. Then it builds a Unit from the result and inserts it in order_ after the source. For save to replay edits on a freshly read file, a copy has to be made again on the new text with new handles, and the replay should not go through copyEntity. copyEntity appends a unit and picks a fresh id, but replay needs to keep the ids already handed out. So I am pulling the handle rewriting out into withNewHandles, which takes any text view and returns the rewritten string. copyEntity keeps its size check and ordering and calls that helper on unitText(id).

A copy also has to remember its source, so replay can tell which fresh entity it came from and whether that source changed. I am setting copiedFrom = id on the copy. Unit::read() stays false for copies because they have no span in content_. A test should check that a copy made before another program saves is made again after reload, with handles that do not collide and owner references pointing inside the copy. It should also check that deleting or editing the copy's source there raises HostDrawingChanged.